When the agent cannot reach the WebDAV server, it reports only that connecting to the address failed. When the cause is TLS verification, the user cannot tell which case it is: a certificate or host name mismatch, a pinned public key mismatch, or a bad CA file. The client should report how the check ended so callers can explain the refusal.

Today ClientImpl::sync_check builds the PROPFIND request with Depth 1 and returns request.perform(), which is a bool. Everything except "it worked" is lost there. Reply already carries completed and status, and its ok() applies the 200–299 rule. Reply is also gaining an error field for libcurl's CURLcode. So I'll have sync_check return request.exchange(), which gives back that Reply. I'm assuming exchange() fills in error, and that still needs a look. I'm not adding a second diagnostic path beside check, because that would duplicate the request setup.

Callers of check must not change. Client::check becomes inspect(...).ok(), so it keeps its meaning: true only for a completed request with a 2xx status. The new Client::inspect forwards to sync_check. The header declaration changes to match. A test should confirm that a 2xx answer still gives check true, that a non-2xx completed reply gives false with its status kept, and that a verification failure leaves completed false with the right CURLcode in error.